When a factorisation finds several null pivots, the singular-system message names the values the null space moves most. It does this by taking each basis vector on its own. Which values get named then depends on whatever basis the solver happens to return. Two bases of the same null space can name different nodes. The named place should depend only on the null space itself.

Right now null_space_equations asks MUMPS for each null vector in turn. It sets ICNTL(25) to v, solves into s_.RHS, and appends mode_equations of that single vector to the list. Each vector is therefore judged by its own largest entries. A skewed basis changes the answer. Take two free pressures where each vector moves node 2 three times more than node 1. Judged one vector at a time, node 2 looks dominant, even though the space moves both nodes alike. Repeated or dependent vectors also get counted on their own.

I plan to copy each solved vector into a flat basis buffer and make one call to the two-argument mode_equations(basis, n). That function orthonormalises the vectors, drops any dependent ones, and weighs each equation by the squared length of its row. That weight is the same for every basis of the space. Memory stays at most one vector per solve, and the solves are still capped by NULL_SPACE_VECTORS. The size mismatch check now returns an empty list directly. If a solve fails, the loop breaks, and the vectors gathered before it are still used. The tests should pin down the skewed two-mode basis case, a mode repeated twice, and the single-mode half-largest rule.